Today the C API offers only a single-threaded database handle. An application that wants several threads of one process to read and write the same database file has no supported way to do it, so it ends up serialising everything behind its own lock or opening separate handles that cannot share the file. I want a handle that many threads can use at the same time. Each statement should commit on its own. Queries should read a consistent snapshot without stalling writers. The header should spell out the threading rules, the limits, and what happens to errors.

The public header currently declares a plain database handle and a caller-owned result set. Its comments describe open, exec, query and errmsg as working on one handle from one thread. Nothing there says a handle may be shared across threads. An error string handed back by errmsg on a plain handle would also be unsafe to read while another thread overwrites it. The engine underneath now has a way to take a read-only snapshot of the last commit: it opens the page file and the log read-only and copies the log index. That lets a query run off the writer's lock, but nothing in the C layer exposes it.

I am choosing a separate opaque type with its own set of _shared functions instead of making the existing handle thread-safe. The existing handle carries semantics a shared one cannot keep: conversion of older formats, save steps and auto-save notes, and probably interactive transactions. Mixing the two would quietly change behaviour for current callers. The shared handle instead auto-commits every statement. It rejects BEGIN, COMMIT and ROLLBACK with a fixed message, which I document verbatim so callers can match on it. A failed statement leaves no trace. The open call returns NULL for a NULL or non-UTF-8 path, for a file that is not a page file, or when another handle already holds the file. I state that older formats are not converted on this path.

Errors need care. All threads write into one slot and the last error wins. errmsg_shared therefore returns a copy owned by the calling thread, which stays valid until that thread calls errmsg_shared again or exits. I also document the log-growth caveat from the snapshot design: while snapshots live, checkpoints are skipped, so long queries under heavy writes let the log grow until the first commit after those queries finish. Close has to come after every other call on the handle, and close on NULL does nothing. On the FFI side, the result-set builder has to be split into a rows result and a message result, so the shared query path can build one from rows it got from a snapshot.

Tests should drive exec and query from many threads at once and check that each SELECT sees a committed state and never a partial one. They should check that transaction keywords fail with the documented text, that a failed statement changes nothing, and that opening the same file a second time returns NULL. A flush-free VFS keeps thread-heavy tests fast.